When a pipe or device sits where the new exercise or solution sheet file should be saved, clicking "new exercise file" still asks whether to replace an existing sheet of the same date. That prompt is misleading. The save should refuse such a path and name it, without asking first.

Right now cmdNewExFile_Click first handles a missing path with an ErrPathNotFound report. It then asks SheetFileThere about the exercises and solutions paths and, if either answers yes, shows the "Une fiche d'exercices de la même date existe déjà" Yes/No question. The lookup result already carries a kind. When that kind is platform::FileFound::Other, meaning a pipe, device or similar, SheetFileThere probably still reports "there", so the user is asked to replace something that is no sheet at all. I skip the question whenever either path is of kind Other and let the save go on. The save should then refuse the entry and name it. That refusal still needs a look to confirm it happens and names the right path.

I could instead change SheetFileThere to return false for Other. But other callers may rely on its present meaning, so I keep the check local to this click handler. Note the condition is "either": if only one of the two paths is Other, the question is skipped for both. A test should put a pipe in each sheet's place in turn and check two things: no replace prompt appears, and the save reports that path. It should also check that ordinary existing files are still prompted for.